The audio player's callbacks, such as its request for more data, currently fire on some other thread than the one that owns the windows. Handlers touch GUI state, so player events should be delivered on the application's main window thread.

Today TApplication's constructor only sets the display name. Nothing tells TAudioPlayer2 where its events should run, so a handler like OnRequestOnLoadArray probably fires on whatever thread the player or SDL uses. Handlers that touch widgets or queue blocks then race with the GUI. The player already seems to expose a static SetDispatcher hook. The application object is the natural owner of the window thread, so I'll install a dispatcher there. It wraps each event in QMetaObject::invokeMethod on this with Qt::QueuedConnection, which always posts the event to the application's thread, even when the caller is already on it. A direct call would defeat the purpose.

Because the lambda captures this, the dispatcher must not outlive the application. I'll add an overriding destructor that resets it to an empty function, and I still need to check that the player treats an empty dispatcher sanely. The test should use the dummy SDL driver, play a short mono block, wait until several load requests arrive, and check that the handler ran on QCoreApplication's thread.